When the TLS writers setting names a role with different letter case than a client certificate carries, for example Operator while writer.pem holds role operator, that client may not write. Today the settings probe does not flag this for a certificate passed with --client-cert. The probe should warn about it and exit with failure, judging the files exactly as the gateway does, so operators find the mismatch before deploying.

Today check_tls works out whether the client's role writes with clients_role_writes and only writes a note on the writers row. Nothing warns when the role is shut out by a near-miss spelling. The gateway's judge rules now live in a shared place. The probe's ProbeHost becomes a JudgeHost, and service_start calls judge_log_warnings, so the gateway logs the same findings. I want check_tls to ask judge_writer_role as well and turn any reason it gives into a warning on the writers row, prefixed with the certificate path. That beats a probe-only copy of the case check, which could drift from what the gateway really does.

In the gateway test I add a row whose settings name Operator with the writer certificate. It expects the finding "MOD_KOVEX4_TLS_WRITERS: <certs>/writer.pem: role operator may not write: MOD_KOVEX4_TLS_WRITERS names Operator" and exit status 1. For that row to take effect, each row's extra text has to come before the fixed MOD_KOVEX4_TLS_WRITERS=operator line, not after it. That suggests the earlier occurrence of a repeated key is the one that counts, though I should confirm that in the loader. The existing rows must still pass with the new order.